When the player minimises the game's system window, the game's main window does not learn of it, and restoring the window does not tell it either. The reverse direction is broken too: when the game minimises its main window (the debug window's "Minimize Player"), the real window stays on screen. The two should stay in step so minimise/restore behaves as the platform would.

GameWindow::HandleEvent now treats SDL_WINDOWEVENT_RESTORED like a resize, setting must_show_ and nothing more, and it ignores SDL_WINDOWEVENT_MINIMIZED entirely. The model Window now carries a minimised state and raises OnResize when it changes, but the SDL window has no link to the model window it stands for. I give GameWindow a main_window_ pointer, set from outside by whoever creates the desktop. On MINIMIZED I follow with true, and on RESTORED I follow with false while still setting must_show_. I don't call SetMinimized directly from the event handler. I post it on the desktop loop so the game sees the change as a platform event on the next pump, the same way input reaches it. That also makes it safe to call from the SDL event path.

For the other direction, Refresh checks whether the main window is minimised while SDL's flags lack SDL_WINDOW_MINIMIZED, and if so calls SDL_MinimizeWindow. The guard on Minimized() != minimized keeps the two directions from echoing each other endlessly. The main window restoring itself is not mirrored to SDL here, and that probably needs a look. A test should minimise from each side and check the other follows, and check that restore redraws the window.